The create and extract wizard steps open, hide and close each other directly. Each step includes the others' headers and carries state, such as the source preset, between them. The order of the wizard is therefore spread across many files and is hard to follow or test. Each step should only report what the user pressed, and one place should decide which window comes next.

Today the target step's "Next >" shows the source step through context_.forms, hands it sourcePreset via choose(), and then closes itself. "Options" shows the options dialog directly. The source step's "< Back" and the options dialog's "< Back" reopen the target step themselves. So target_step includes options_dialog.h and source_step.h, and each step knows its neighbours. I'll turn these into signals: optionsRequested and nextRequested on frmZiel, and backRequested and archiveStarted on the others. A central wizard driver can then decide transitions, and the source preset can travel only on the source step's back path. Direct calls between steps would need less code, but they keep the cycle of includes and the scattered ordering.

The driver also needs to fill a fresh target step without reaching into its widgets, so I'm adding clearArchiveName, setArchiveName and showFolder. The empty-name check stays in cmdWeiter_Click before nextRequested is emitted. A test should press through each sequence from nothing open and check which top-level windows remain. That includes options staying open across "Next >", and a second start while the source step is up.